The code entry field in the window turns away codes that end in a capital letter, such as the shipped codes 300A, 327R and 999X. Clerks cannot type them in. Such a code, three or more digits followed by a capital letter, should be accepted. The existing rules must still hold: fewer than three digits and skipped positions stay rejected.

Today the test ATypedCodeNeedsThreeDigitsWithoutASkippedPosition types a few codes through KodBeir. It passes when "100" and "1000" are accepted and when "12", ">123" and "1>23" are rejected. The ">" case stands for the clerk stepping over a mask position with the arrow key. Nothing covers a code with a trailing letter, yet the shipped codes 300A, 327R and 999X have that form. The mask or the validation probably allows only digits, so typing one of them fails. I still need to look at where the mask and the check are defined and widen them so a capital letter may follow the digits.

The fix belongs in that validation, not in some special case for the three known codes, because other letter-suffixed codes may appear. I should keep the skipped-position and minimum-digit rules exactly as they are. The test gains a "500A" case that expects acceptance. It is not one of the shipped codes, so it checks the general form rather than a fixed list. The old cases stay, so a too-short code or a skipped position is still refused.